Measuring on a photo still lacks the dialogs it depends on. The main window now takes mouse presses, moves and releases on the picture, but several operations need to ask the user something first. One asks for an area's name in the "名称入力" dialog. One takes a single line of text. One asks for the two slope angles in a dialog placed near the pointer. One asks where to save an image as JPEG or BMP. The window should be able to ask all of these, and tests must be able to answer them without a real dialog opening.

Right now the prompter the main window owns can only warn, ask yes/no, inform, report errors and choose a photo to open. The new interaction code that mouse events drive needs more. It has to get an area name, a free-text value, the two slope angle texts, and a save path with a file type. If it opened Qt dialogs directly, the window tests could not script the answers. So I am adding four pure virtuals to Prompter: AskAreaName, InputBox, SlopeDialog and SaveImage, plus a small SaveChoice struct holding the path and the filter, 1 for JPEG and 2 for BMP. The fake prompter in the window tests has to implement all four. It returns queued names, a fixed input answer, an optional slope answer, and an optional save choice, and it records each proposed file name.

QtPrompter gains the real versions. The name dialog, TFNameDlg, is created once in the constructor and kept for the whole run, so its state persists between uses. The constructor therefore moves out of line, and I forward-declare TFNameDlg in the header to keep the widget header out of it. AskAreaName centres the dialog on its screen's available geometry and returns whatever was typed, however the dialog closed.

A few edge cases to get right. InputBox returns the default text on cancel. SlopeDialog places its bottom-right corner at the given global point, clamped at 0 on both axes. It returns the angles only when the dialog's Angles() holds a value. SaveImage preselects BMP only when passed 2 and JPEG otherwise. It maps the selected filter back to 2 or 1 and returns nothing on an empty path. Tests should confirm that cancelling a save does nothing and that the proposed name reaches the prompter.